Very small percentage figures, such as the THD+N of a 24-bit recording at a few millionths of a percent, come out as zero in the displayed value text. Percentages should keep their meaningful digits however small they are, and decibel values should still read to one decimal.

Today valueText gives a percentage four decimals and anything else one decimal. It forces the value to 0.0 when its magnitude is below half a unit in the last decimal place, then formats it with fixed notation. For a 24-bit take the THD+N percentage is a few millionths, so it sits far below 0.00005 and turns into "0.0000 %". That hides exactly the result the user is trying to read. No fixed decimal count fixes this, since the magnitudes range so widely.

So I format percentages with 'g' and two significant digits. Tiny values then come out in exponent form and keep their size, and larger ones stay short. Decibels keep one fixed decimal, and I clamp anything under 0.05 to zero so a "-0.0" does not show. The FAIL suffix stays as it is. A test should check a value of a few millionths of a percent, a normal percentage, a dB value just under 0.05, and a failed figure.